Loading a forest dataset creates a great many elements, and that path does needless work for each one. Every new element gets its own freshly built copy of the "newly created" original mark. Every time an element is placed in a set, its whole list of held sets is rescanned. Loading should get cheaper per element, with no change in behaviour.

Right now the TLesniPrvek constructor builds a new QString from NoveVytvorenyOznaceni for every element. Since QString is implicitly shared, one function-local static copy can be handed to SetPuvodni_oznaceni, and all elements share its data until one of them writes to it. DrzMnozinu currently runs std::erase_if over drzeneMnoziny_ on every call to drop weak links whose set is gone. A dead entry never matches a live set, so leaving it in the list does no harm. I only need to purge when a push_back would otherwise reallocate, that is, when size equals capacity. That bounds how far the list can grow and spreads the cost of each scan across many additions. I also reserve 4 slots when the list is empty, so the first few sets don't each trigger a reallocation. Other lookups of the list, probably JeDrzenaMnozina, still need a check that they tolerate stale entries.

I'm keeping the vector rather than switching to some other container, because the change should stay small. The same pass also touches the set's AddElement, SetNovyPrvek and SetNovyPrvekVzdy, which move the cursor without setting it twice. A test should pin down three things. First, a new element's Puvodni_oznaceni still equals the mark. Second, an element held by sets that have been destroyed and then added to new sets reports membership correctly. Third, repeated holds keep the list bounded.